When a shop or an item is saved with `saved add shop NICK` or `saved add item IID`, the command always prints the saved row as tab-separated text. The other table-printing commands let the user choose the output format with `--format`, but `saved add` rejects that option. As a result, a user or a script cannot get the confirmation row in the same format it uses everywhere else. `saved add` should accept `--format`, behave as it does today when the option is absent, and refuse an invalid format value with a usage error.

Right now `RunSaved` parses the `add` action with only `--note` as a known option. It then hands the nick or id and the note to `SavedAddShop` or `SavedAddItem`. Each of those, after the library save succeeds, writes a single row through `TableText` with `TableFormat::kTsv` hard-coded. Nothing reaches them from the command line that could change the format. Because the parser also doesn't know `--format`, that option on `saved add` is probably refused as unknown rather than ignored.

I'll add `--format` to the option list for `add` only. The `remove` and `list` branches keep their empty option set, since this task is about the confirmation row that `add` prints. To read the value I'll use the existing `FormatOption(*parsed)` helper, so the accepted names and the default match the other commands. I'm not adding a separate string check here. `FormatOption` returns an optional. An empty result means a bad value, and I return `kUsage` for that. I'm assuming the helper already prints its own message, as the other callers seem to rely on. That assumption needs a quick look. The default when `--format` is absent should be TSV so the current output doesn't change; I need to confirm that in `FormatOption`.

I could read the format inside each add function, but both functions take plain values rather than the parsed arguments. Passing a `TableFormat` parameter keeps them that way and keeps all option handling in `RunSaved`. I'll also resolve the format before opening the library. That way a bad `--format` value fails before any write to the library, instead of after a shop or item has already been saved. The error paths inside the add functions stay as they are. Only the final `TableText` call changes, and it uses the passed format.

Tests should cover several cases. Without `--format`, `saved add shop` and `saved add item` must print exactly what they print today. With each supported format, the output row must render in that format, using the same columns from `SavedColumns`. An invalid `--format` value must return the usage code and leave the library unchanged. Passing `--format` to `saved remove` or `saved list` should still be rejected as before. If the command's help text lists options for `saved add`, it should mention `--format`.